The test helper that makes special files links Zero, Random and Null straight to the machine's /dev/zero, /dev/urandom and /dev/null. When the tests run as root, code under test that replaces or renames a file through such a link could end up replacing the machine's own device node, which would break the host, not just the test. The helper should give each test a device that behaves the same but that the test can harm freely. It should fall back to the machine's node only when this process could not replace that node anyway.

Today makeSpecial answers Special::Zero, Special::Random and Special::Null with QFile::link to the fixed /dev paths. The tests only need a path that leads to a memory-driver character device. But the link target is the machine's own node, and a process with write and search rights on /dev could rename a file over it. Under an unprivileged account this cannot happen. Under root, or in a container running as root, it can. Fixed machine paths in tests are a risk in general, and other tests are being moved off /dev and /tmp onto paths in the test's own folder for the same reason.

My plan is to make a node of the test's own next to the path, named path plus ".device", with mknod as a character device, major 1 and the right minor: 5 for zero, 9 for urandom, 3 for null. The link then points there. If something already sits at that name, I reuse it only when lstat shows a character device with the same st_rdev. Otherwise I warn and fail rather than link to something unknown. If mknod fails with EPERM, the process usually lacks the right to make nodes. Then I check with faccessat and AT_EACCESS whether the effective ids may write and search /dev. If they may not, linking to the machine's node is harmless and I fall back to it. If they may, as with root that lacks only the capability to make nodes, I refuse with a warning. Any other mknod error also fails, with strerror in the message.

A test should pin down that the path made for Null, Zero and Random resolves to a character device with the expected device number. Calling the helper again on the same path should reuse the existing node. A file of the wrong kind at the ".device" name should make the call fail. Whether nodes in the test folder can actually be opened on file systems mounted without device access still needs a look.